The game draws its picture at 800 x 600, and the frame is now drawn at the size the window shows it. Text, though, is still rasterised at the grid's own cell size, so in a large or full-screen window the Japanese and Latin text looks soft and blocky next to everything else. Text should be rasterised for the scale the frame is drawn at, so it is as sharp on a large screen as at 800 x 600. It should keep the same layout, cells and clipping, and look exactly as it does now at scale 1.

Today the text font fills one atlas whose cells are kWideWidth by kCellHeight, kAtlasSide wide. It starts kAtlasFirstHeight tall and grows once to kAtlasSide. realiseFont opens the face, and fitFontToCells picks the largest size whose line height and advances fit the cells. drawGlyph then copies a cell's pixels 1:1 to the grid position, clipped to the rect in game pixels. That was right while the frame target was 800 x 600. Now that target is made at scaledLength of the screen size and frameScale() reports how many target pixels a game pixel takes, so a 1:1 copy lands text at the wrong size and position. Stretching the atlas would only blur the glyphs.

So the atlas has to be rasterised for the frame scale. I'll gather everything that depends on it into one geometry value: cell width and height, atlas width, columns, full and first heights. The cell sizes, atlas width and full height are the 1x figure times the scale, rounded up so a glyph never loses its last pixel column; the columns and first height follow from them. At exactly 1 the geometry is the current constants, untouched. The face also has to be set larger. For that I need the size fitFontToCells settled on, so it will report that size, and the atlas setup will set the face to it scaled. Rather than refit the face to scaled cells, I'll scale the size found at 1x, so that proportions stay those chosen for the grid.

The atlas setup moves out of realiseFont into a routine that builds an empty atlas for a given scale. It resets the coverage, the height, the capacity, cellOf and cellsUsed, and sets glyphTop from the scaled face height. drawTextNow and prepareTextGlyphs call it whenever the stored scale differs from frameScale(). It runs before atlasOnDevice, so that a resized window does not first upload the old atlas. If no texture can be made, the old atlas and geometry stay in place and the next call tries again. realiseFont still resets rasterised and takes a new texture id only on first creation. Whether the id should also change on a rescale still needs a look at how the id is used.

Rounding is the main edge case. Cell origins and clip edges are the grid lengths times the scale, rounded to the nearest pixel. The source rect offset is measured from the scaled cell origin. I also cap the right and bottom edges at the cell's own atlas width and height, so a rounded-up clip never reads into the next atlas cell. In rasteriseGlyph a character is centred in its scaled own width, 14 or 28 at 1x. Its pixels are kept only inside the smaller of that width and the atlas cell. Rows outside the scaled cell height are dropped, which matters if the scaled face comes out slightly taller than the cell and glyphTop goes negative.

Capacity is the smaller of kAtlasCells and what the scaled atlas holds. cellOf holds cell numbers as int16 and the blank flags are indexed by cell, so they must never see more cells than at 1x. The upload and coverage indexing use the geometry's width in place of kAtlasSide, and growAtlas grows to the scaled full height.

A test should check that at scale 1 the atlas size, cell placement and drawn rects are as before. At scale 2 the atlas and its cells should double and a glyph's destination should be twice its grid position. A change of frame scale should empty the glyph cache and re-rasterise. Clipping at a fractional scale should never copy pixels from a neighbouring cell.